The link layer's test fakes still expect image changes to arrive as raw byte offsets through the link observer's imageChanged callback. State changes now come from the change feed instead, and the test tools have to follow. Tests need a way to capture what the feed publishes and to assert, in order, which keys changed and to what values. Without that they cannot check real behaviour.

Today the fakes header gives RecordingObserver a vector of ChangedOffsets and an imageChanged override that appends to it. Image changes are moving off LinkEvents and onto a change feed. Listeners implement changesPublished, which receives a span of Change, and each Change carries a key and an after value. Once imageChanged is gone from the observer interface, that override no longer compiles, so I drop it and the changes vector. Nothing here suggests RecordingObserver still needs to see image changes.

I could make RecordingObserver also inherit ChangeListener, the way the host and harness observers elsewhere do. But keeping the feed separate lets a test subscribe only what it needs. So I add a small ChangeRecorder that appends every published change and offers facts(), which returns "key=after" strings in publication order. A scenario can then compare one ordered list instead of picking through Change fields. I need to include the change feed header. Tests that read the old observer.changes will probably have to switch to a ChangeRecorder subscribed to the feed, and I still need to check where that is. A test should pin down that several batches of changes accumulate in order across separate publications, and that facts() joins key and after with "=".